Several test files build strings by putting a string literal first and adding a std::string to it, such as "/" + name(0) when checking the emulator's request log. A tree-wide cleanup wants these rewritten so the tests build cleanly under stricter checking. The tests themselves must keep asserting exactly what they assert today.

In CountMismatchDownloadsNothing, after confirming the 999999 error, its message and empty success and fail lists, the test asks emulator().requests for the path formed as "/" + name(0) and expects no requests there. The expression works because operator+ picks the std::string overload. Still, a literal-first + reads like pointer arithmetic on a char array, and this is probably the pattern the cleanup targets. The same form appears in the avatar key, the publish command, the listPath lookups and the download file names, so this file follows those.

My fix is to start from std::string("/") and append name(0). This produces the same path and says plainly that a string is being built. Using a std::string literal suffix is another option, but it would need a using-directive that the other files don't use, so I'll stay consistent with them. Nothing else in the test changes. The request-path check, the directory-exists check and the missing-file check must behave the same way, and the test should still pass unchanged.